The software device's resource creation breaks its own interface contract. When CreateTexture, CreateVertexBuffer or CreateIndexBuffer cannot get memory, a C++ allocation exception escapes through what callers treat as an HRESULT-returning API. That can bring down the host instead of letting it fall back. These calls should report out-of-memory as an ordinary failure code. Separately, CreateTexture accepts textures larger than the device's default caps advertise. Creation should refuse any size the device does not claim to support, so that callers trusting the caps and callers ignoring them see the same limits.

Today each creation method checks the test fault hooks, validates its arguments, and then allocates the resource object with a plain new. For a texture the limit is fullChainLength plus kMaxTextureSize, currently 8192. For a buffer it is the length and kMaxBufferBytes, 256 MiB. Nothing stands between that new and the caller. The constructors probably allocate the pixel or byte storage themselves, so a large but valid request can throw std::bad_alloc. That exception would cross an interface whose callers only expect D3DERR_* or E_* codes.

Switching to new (std::nothrow) looks tempting, but it only covers the allocation of the object itself. The big allocation is most likely the storage inside the SoftTexture, SoftVertexBuffer or SoftIndexBuffer constructor, and that would still throw. So I'll wrap each new in a try block, catch std::bad_alloc, and return E_OUTOFMEMORY. If the constructor throws, new releases the object's memory. The output pointer keeps the nullptr it was given earlier, at least in the buffer paths where that assignment is visible. In CreateTexture I should check that the same reset happens before the early returns. One side effect is that nextId() has already been called, so a failed creation uses up an id. That looks harmless, but it's worth confirming nothing assumes ids are dense. I'll include <new> for std::bad_alloc and note the policy in the header comment.

The texture limit should be 4096, matching what the default caps report. Otherwise an 8192 texture is created even though the caps say it can't be. That also cuts the worst-case texture allocation to about a quarter, which makes the out-of-memory path rarer. The renderer's new guard band is sized for targets up to 4096, which probably fits the same figure. Whatever fills the caps needs a look to make sure it really reports 4096 and doesn't drift from this constant.

For tests, forcing bad_alloc reliably is awkward, so the firm checks are about size. CreateTexture at 4096 on a side should succeed, and 4097 should return D3DERR_INVALIDCALL. The out-of-memory path is better covered by a fault hook, or by checking the code returns E_OUTOFMEMORY and leaves the pointer null if allocation can be made to fail.